ExportSession::prepare reports a refusal only as an English message string, while start already returns a typed refusal reason. Callers and tests must compare against literal text such as "Nothing is opened!" to tell why preparation failed. That is brittle, and it ties the dialog logic to one language. Preparation should return the same kind of refusal reason that start uses, and still hand back the time-index range when it succeeds. The English wording should stay available from the existing refusal-to-text mapping.

Today prepare() returns fleet::Result<IndexRange>. For each refusal it calls fleet::fail with english_text(ExportRefusal::...), so the reason is turned into a string at the source. There are three cases: nothing opened (type below KIVRA_SOURCE_FILE), an unsupported source (is_network or above KIVRA_SOURCE_REMOTE), and no time index (zTellTimeInxHd returns 0 or the range has zero units). The test then checks error().message against literal strings. Meanwhile start() already returns std::optional<ExportRefusal>. The two entry points are inconsistent, and the typed reason is lost on the way out.

I'll give prepare() the same shape as start(): it returns std::optional<ExportRefusal>, with nullopt meaning it succeeded, and writes the range into an out-parameter IndexRange&. I could have kept a Result and carried the enum in its error type. But that depends on what fleet::Result allows, and matching start() keeps one convention for the dialog. With the out-parameter, the zero-units check now happens after range has been assigned. So on that NoTimeIndex refusal the caller's range holds the header values and not its prior contents. Callers should read range only when the result is nullopt, and the header comment should say where the range goes. Callers of prepare() elsewhere, probably the dialog, will need updating, and that still needs a look.

The test's table changes from const char* to std::optional<ExportRefusal>. Each case compares session_->prepare(range) against its expected reason, and on success checks that range is 1..10 for file, disk and card sources. The unreadable-header file case should still yield NoTimeIndex. To keep the message text covered, the test also asserts that english_text(ExportRefusal::NothingOpened) is still "Nothing is opened!".